When a push-file screen opens from an app link or from a push notification, the screen itself does not know how it was opened. It only gets logged. The screen should carry its origin so its later behaviour and analytics can tell link-opened files from push-opened ones, using named constants rather than bare strings.

Today openOwnLink and handlePushMessage both build a push-file view controller through ShellServices and hand it to pushThePushFileViewController along with a plain string, "link" or "push". Inside that function the string probably only lands in the logged fields, next to fid, sender, device and time. The screen object never learns it. Bare strings also invite typos and drift from whatever values the screen code expects.

I'll replace the literals with PushFileScreen::kSourceLink and kSourcePush. Inside the block that already reads pushFileId and sender from the screen, I'll call screen->setSource(source). That branch only runs when a screen exists, so a null screen gets no source. I still need to check that the source parameter's type matches the new constants. PushFileScreen also needs the constants, a stored source and the setter. A test should open via each entry point and assert that the screen reports the matching source.